The main window has no tie to the phone companion. When the phone bridge is switched on in the settings, commands sent from the phone go nowhere, and the state files the phone reads from the data folder are never written or kept current. The window should carry out the phone's commands as if they were its own inputs, and it should keep the phone's view of fan range and client status up to date. When no bridge is configured, it should behave exactly as it does today.

At present the controller's services hold the clock, prompt, file chooser, BIOS folder and flash services, and nothing about a remote bridge. The controller owns the sampling loop, the Apply controller, the info readouts and the BIOS flasher. Its posted-message handler knows the flash and probe messages but nothing from a phone. The dialog now creates a RemoteService, and that service has to outlive the controller, so the controller can only borrow it.

I am adding three things to the services: a nullable bridge pointer, a state-file folder that defaults to ".", and a blinkSwitch callback so the session can ask whether the profile slots are blinking. When the bridge is set, the constructor builds a RemoteSession from the layer, the dialog model and those services, and hands that session to the Apply controller. When the bridge is null, remote_ stays empty, and every use of it is guarded, so the window without a bridge behaves as before. I prefer owning a RemoteSession member over routing the phone's requests through hotKey or handlePostedMessage directly. That keeps the file-writing and timeout logic out of the controller. runRemoteCommands is public and runs on kMessageRemoteCommand. executeRemote maps each command onto the window's existing inputs.

I also need a few hooks. tick checks the client timeout before the early return for kNoGpu, so the timeout still runs when no card is shown. refreshAll pushes a fan-range update. Tests should check three things: with no bridge, nothing is written; a posted remote command reaches executeRemote; and a refresh updates the fan range.